The quick time-and-rain read of a download record still fills a whole record's values. It copies the time text it doesn't need, and it turns rain into a double on every line. Callers that only sum rain want the minutes of the day and the rain as an exact whole count of millionths, so that totals don't drift. Ordinary decimals like "0.25" should be read exactly, and every other rain text should still be accepted or rejected as the full record read does, giving the same millionths that read implies.

Today readTimeAndRain takes a DownloadValues. It goes through readTime, which stores both the time text and the minutes. It then goes through readNumber, which parses the rain field into an optional double. So the quick path pays for a string copy and a floating-point parse on each line. Anyone totalling rain then has to round doubles, and I'd rather do that once, in one place. I plan to give the quick read its own small result of minutes plus optional millionths. I'll split the minutes parsing out of readTime so both reads share it and report the same "is not a time" fault.

For rain I'll try a plain-decimal parse first: an optional sign, up to nine whole digits, an optional point and up to six decimals, built up digit by digit and scaled to millionths. Anything longer or odd falls back to readNumber and a rounded, clamped conversion of the double. This covers exponents, ten-digit wholes, a seventh decimal, twenty nines and the missing-value dashes. The simpler route is to always call readNumber and round. But it keeps the double parse on the common path, and the fast path gives the same answer for the inputs it accepts. A lone "-", "+" or "." has no digits, so the fast path must reject it and let readNumber decide what it is. "0.", ".5", "+5" and "-0.25" must all be taken by the fast path.

The test should pin down that for each of these texts, and for the bad time and wrong field counts, the quick read gives the same fault text as the full read. It should also give the same minutes, and rain equal to the full read's double converted to millionths. The time-text comparison goes, because the quick result no longer carries it. The rain list grows, so its index should use its size rather than a fixed 4. Callers of readTimeAndRain elsewhere probably need updating to the new result and still need a look.